When a program is uploaded without confirmation, the uploader cannot tell whether the base station actually took the whole payload. A failed or refused broadcast is still reported as done, with a transfer rate shown. A failed transfer should be reported as a broadcast failure, and no rate should be shown for it.

Today Send_Message_Without_Confirmation_ombrex on the QuvCom interface returns void. LinkCom returns early when a background transfer already holds the base station or when no link lease can be acquired. After the wait loop it resets the transfer and gives nothing back, so the caller learns nothing. Uploader::withoutConfirmation therefore always calls showRate and returns Done unless the upload is closing. I want the call to return 1 only when the running transfer is found and marked done, and 0 in every other case. In LinkCom that means both early returns give 0. After the wait, it captures runningTransfer(id) once, checks done, and still resets and releases as before.

The uploader keeps closing IO and checking closing() first, so Stopped still wins. After that, a 0 result goes to fail with kBroadcastFailed. RecordingCom should return answer(...) so tests can script both outcomes, and InstantCom should return 1. Tests should pin down that a 0 result yields the failure path and no rate. They should also cover that a busy background transfer or a failed lease yields 0.